The mapping from a font's character-set number to a Windows code page lives here as an OSD-specific helper and is declared in this module's header. Other code that decodes legacy-encoded text needs the same mapping. Subtitle and message text decoding should behave exactly as it does today.

Right now `OsdText` returns the bytes unchanged when they are valid UTF-8. Otherwise it calls `CodePageToUtf8` with `CharsetCodePage(charset)`. That helper is a switch mapping charset numbers such as 128 → 932, 204 → 1251 and 238 → 1250, and it falls back to 1252. The table has nothing to do with on-screen text. It belongs next to `CodePageToUtf8`, and I'll move it there under the name `CodePageOfCharset`. That avoids a second copy of the switch. It also avoids forcing other modules to include the OSD header just to reach it.

I'm removing `CharsetCodePage` and its declaration here. The header comment for `OsdText` will now give the example itself (204 → 1251). Any remaining callers of `CharsetCodePage` probably need updating, so I'll grep for them. The moved function has to keep every case and the 1252 default as they are. A test of `CodePageOfCharset` should cover a few known pairs, the 0 and 1 → 1252 fallback, and an unknown value. It should also confirm that `OsdText` still decodes non-UTF-8 cp1251 bytes with charset 204.